The check command looks only at each memo reference on its own. It cannot say what the memo file as a whole holds: which blocks references share or overlap, and which texts no reference leads to. Users need that to understand damage and to recover orphaned texts, so check should report it.

DiagnoseTable walks every record the file holds and, for each requested field, calls InspectMemo and tallies per-field results into TTableDiagnosis. Nothing in that pass builds a picture of the memo file itself. Sharing, overlaps and unreferenced runs only show up when all references are set side by side. A separate pass over the records would duplicate the loop and its progress reporting. So I let DiagnoseTable take an optional TMemoMap pointer and call Map->AddRecord(r) once per record, before the field loop. The map then probably gathers each field's run through the new TDBFLite::MemoRunOf.

A null Map keeps the current behaviour for callers that don't want the map, so existing calls only need the extra argument. The map is filled record by record, in the order the loop already walks them. The record loop's bounds stay as they are. Tests should pin down that every record reaches AddRecord exactly once when a map is given. They should also check that a null map changes nothing in the returned diagnosis. The check and salvage commands still need to pass a map and read it.